The bad-input test suite mixes two concerns. Alongside damaged and hostile files, it also checks degenerate but valid pictures, such as a 1×1 image and a 1×20000 strip, against expected canvas sizes and centre pixels. Those are geometry checks and largely repeat what the canvas and fit tests already cover. The bad-input suite should hold only damaged and hostile files, with degenerate-size drawing checked in one place with the geometry tests.

Right now, BadInput.DegenerateSizesGiveCorrectCanvases writes a 1×1 picture and a 1×20000 black strip. It loads each through LoadDisplayPicture with a native or asked size and with fit on or off, then checks the canvas size and the middle pixel. The strip case expects a 1×2000 canvas that stays white, because the fitted width rounds to zero. Stretched, it expects black. None of this is about broken or hostile input. It is the same sizing and fitting logic that CanvasSizeFor, FitRect and LoadGeometry test. FitRect already pins the {1, 20000} into {1, 2000} case down to a zero-width rect. The LoadGeometry drawing test is being reworked to use a blue back colour and to note that a side rounding to nothing leaves the canvas plain, so the strip's drawn behaviour probably belongs there.

So I am deleting the degenerate test from this file and narrowing the header comment to "damaged and hostile files". The "no picture, sizes left as they were" cases and the memory-bound statement stay unchanged. I still need to confirm that the reworked LoadGeometry cases cover what is lost here. That means a stretched strip filling the canvas, a fitted strip leaving only the back colour, and the 1×1 picture scaled up, or else those should be added there. Checking against a distinct back colour rather than white makes "plain canvas" unambiguous.